The helper that applies ACLs and extended attributes to an item can still change things inside the media directory that a job reads from, or the media directory itself. The file-call layer already refuses its own changes there. This helper reaches items through proc paths on descriptors, so it never goes through that refusal. I want the helper to refuse with EPERM any change to an item at or in the guarded media directory, the same way the rest of the layer does. The refusal should count as a fatal failure with a clear message. Items where nothing would actually be applied should not fail.

Today, Helper::apply opens the object with O_NOFOLLOW. If the object is not a link, it passes the descriptor straight to applyAt through procPathOf. For a link, it opens the parent directory and targets the name inside it. withdrawDefaultAcl opens the folder as O_PATH and calls acl_delete_def_file on its proc path. None of these paths asks whether the descriptor lies at or in the media directory. Because the work goes through /proc/self/fd names, the file-call layer's path-based refusal never sees it.

My fix is to check each descriptor with keepChangeOutOfMedia right after it is opened and before anything is written. Doing this at the descriptor, not on the path string, judges the object that was actually opened, so a path that resolves somewhere unexpected cannot get around it. For a link I check the parent directory's descriptor. That probably covers a link placed directly inside the media directory. On failure I call noteFailure with errno, set m_fatal, and return -1, which matches the error handling apply already has for open failures. withdrawDefaultAcl just returns -1 as it does for its other errors.

I only run the check when there is something to apply. A new helper, hasWork, decides that. ACLs count only before the data and only for non-links, and only when m_hasAccessAcl or m_hasDefaultAcl is set. Otherwise work means a non-empty m_preXattrs or m_postXattrs, depending on the phase. This way, an item in the media directory with nothing to change still passes. The header comment and the declaration need updating to match. Tests should cover four things. A plain file inside the media directory with an xattr to apply gets EPERM and is marked fatal. A link in the media directory is refused for its own xattrs. The same item with no pending work succeeds. Removing the default ACL from the media folder itself fails.